How a file's lines become the document is tested in two places. The file I/O tests check a list of line-ending cases, but only for reading. The document codec tests cover other cases and also check what gets written back. The file I/O tests should be about bytes read and written, nothing more. Every line-ending case should be checked in one place, both on reading and on writing back.

Right now TestFileIo::documentJoinsTheFileLinesWithCrLf feeds bytes to readDocument. It compares the text and checks that the result is clean. To do that it has to include document_format.h. Meanwhile readAndWriteDocument_data in the codec test takes bytes, expected text, a clean flag and the expected written bytes, so it checks both directions. I'll drop the file I/O test, its include and the part of its class comment about lines. The line-ending rows move into the codec data, which is the better home because it also pins down writing back.

The empty, LF, CR, only-a-line-end, blank-last-line and GBK cases probably already have codec rows, though I should confirm that. The rest follow one rule: text is the lines joined with CR LF, and the written file is that text plus a trailing CR LF. So I'll generate those rows in a loop. The cases are lone "a", CR LF, LF then CR as two ends, leading blank lines, CR before CR LF, LF first, and CR LF ending in a lone CR. All the texts are ASCII, so toLatin1 gives the exact bytes. Row names percent-encode the file bytes, so they stay readable and unique.